The attribute tests have grown repetitive. One test only restates each attribute key constant next to its literal text. Another walks the value holders one accessor at a time. A third, separate test repeats the same copy-versus-share idea for the decomposition and multiple-domain holders, and builds a fake domain pointer out of a raw byte buffer to do it.

I want these folded into one shorter test with the same intent: names and integer tables are deep-copied, flags carry over, pointed objects are shared, and nothing leaks. The suite should stay quick to read and should fail only on real behaviour changes.

Today three tests cover this area. AttrKeys pairs each Attr* key constant with a string literal and checks them with EXPECT_STREQ, plus one check that the constraint option's type differs from AttrFunctionXConstraint. AttrValues builds a double holder from a caller-owned char buffer, overwrites the buffer, and then checks a long list of accessors. AttrDecompositionAndMultipleDomain does the same for two holders that copy long tables, inside a LiveBlocks() before/after guard. The value-holder test has no such guard, so a leak in the name copying would go unnoticed there.

AttrKeys pins the spelling of every key, so any rename breaks it even when nothing observable changes. It exercises no code path beyond the constraint option's GetType and reads like a second copy of the header. The other two tests prove the same property from two sides. The caller's storage is changed after construction, the copy keeps the old content in its own buffer, and shared pointers stay shared. It is clearer to state that property once, for names and tables together, and to wrap the whole block in the live-blocks check. That way the string copies in the value holders are leak-checked too.

I could keep the tests separate and only add a guard to AttrValues, but that leaves the duplication and the reinterpret_cast trick. That trick aliases an aligned byte array as a const XelMathIntervalND* just to have a non-null address to compare. It works because the holder only stores the pointer, but it is an odd thing to keep in a test. Passing nullptr as the domain is enough for what I still check. In the merged test I mutate both name and tab[0] after constructing every holder, then check the copies. The name still reads "AbsoluteTolerance". The decomposition copy, made by the copy constructor and then self-style assignment, still joins to "2,1,1". The multiple-domain copy still joins to "2,1,1,3", and after assignment from the constrained one it reads "2,1" with constraints 0.

There are edge cases I keep. Every non-zero exclusivity flag, including 256 and -1, must count as exclusive. A plain multiple domain built without a constraints field reports -1. A copy of a name must have its own buffer, which EXPECT_NE on the two GetType pointers checks. The reviewed flag must survive copying. The pointer holder must hand back the same target address after being copied.

I accept some losses with the merge. These checks go away: SetValue/GetValue round-tripping 2.5, flag 0 being non-exclusive, default holders being unnamed, the string holder's assignment, and the tolerance holder sharing its object. Also gone are the distinct-table-pointer check, the empty decomposition returning null, GetNumberOfDomains, and GetDomain identity. Most of these are plain accessors. I should still look at whether any of them guards a past defect before I drop it. The other test files get the same trimming and sharing of helpers in this pass, so LiveBlocks and Join stay available here as they are now.

The merged test should pin down four things. Caller buffers changed after construction do not reach any holder or its copies. Copy construction and assignment of the table holders reproduce the exact integers, in order and at the right length. Flags and shared pointers carry over. The live-block count returns to its starting value once the scope closes.